The Jacobian of a six-node element is worked out twice. One routine maps a rule point to its position, determinant and Cartesian shape derivatives by building the Jacobian itself and dividing by the determinant. The curved-element path of the stiffness integration gets the same derivatives from the inverse-map values. Two separate formulas for one quantity can drift apart, and a fix to one does not reach the other. I want one source for the per-point map and its Cartesian derivatives, used by both callers, with results unchanged apart from rounding.

Today `map_point` loops over the six nodes to build x_xi, y_xi, x_eta and y_eta and the mapped x and y. It then forms det_j and writes dndx and dndy as cofactor expressions divided by det_j. Next to it the file has an `InverseMap` built through `inverse_of`, whose comment explains that Cartesian derivatives are xi_x dN/dxi + eta_x dN/deta and the matching y form. `affine_map` uses it, and `integrate` in the other file uses it for curved elements, where it writes that two-term loop inline. So the determinant and derivatives exist in two forms: the hand-rolled one in `map_point` and the inverse-map one used by the integrator.

I plan to keep the inverse-map form as the single one, since the integrator and the affine case already use it. I'll add a small `cartesian_derivatives(g, s, dndx, dndy)` helper that takes an `InverseMap` and a `ShapePoint` and fills both arrays. `integrate` then calls it in place of its inline loop. `map_point` becomes a thin composition: `inverse_map(p, s)` gives det_j and the inverse terms, `mapped_point(p, s)` gives the position, and the helper gives the derivatives. The other option, making `integrate` call `map_point`, would bring back the per-point division and the redundant position work that the inverse-map path avoids. Because `map_point` now depends on `mapped_point` and the helper, it has to move below them in the file. `MappedPoint` keeps its fields, so callers of `map_point` see no change in interface.

The numbers can differ in the last bits. Dividing each cofactor sum by det_j and multiplying by precomputed inverse entries round differently, so any test comparing exact doubles from `map_point` needs a tolerance. A degenerate element with det_j zero used to give infinities or NaNs straight from the division. Now the behaviour is whatever `inverse_of` does with a zero determinant, and that still needs a look so the two paths don't quietly start handling it differently.

A test should check `map_point` against known values on a straight-sided element, where the Jacobian is constant, and on a curved one. It should also check that dndx and dndy each sum to zero over the six nodes. Stiffness from `integrate` on curved elements should match its previous output within tolerance.